The workbook package code currently handles both reading and editing a workbook and serializing it back to disk, including the atomic file replacement. Saving should live apart from the package's in-memory model so that this code no longer writes files itself. Saving must behave exactly as it does now, with the same error codes.

Today `WorkbookPackage::SaveAs` does the whole save. It returns `XLE_WORKBOOK_CLOSED` when `impl_` is null. Otherwise it copies `impl_->entries` and, for each sheet, calls `UpdateDimension`, swaps in the sheet XML for the entry whose name matches `sheet->part` (ignoring case), and writes the sheet links. It then writes the sheet names, and replaces the styles part only when `styles.Changed()` is true, matching that name case-sensitively. Finally it zips the entries, returning `XLE_WRITE_FAILED` if that fails, and hands the bytes to `ReplaceFileAtomically`. That last call is the only reason this file needs the atomic-file header.

I'll take the function out of this file and drop that include. Whatever takes over saving needs the same steps in the same order, and it needs access to the `Impl` internals. I still have to check where `Impl` is defined and whether anything else here uses the atomic-file header. I also need to find and update every caller of `SaveAs`. Tests should pin down that a save produces the same package as before: closed-workbook and zip-failure codes, an unchanged styles part when no style was edited, and sheet parts matched regardless of case.